The memory measurement and the CPU measurement each find the program's process tree (the program plus its web engine's processes) with their own separate /proc walk. I want both to use one way of finding that tree, so they always count the same processes and a fix to one applies to both.

ProcessTreeCpuSeconds builds a pid-to-parent map from /proc. For each pid it climbs parents until it reaches root or drops to 1 or below, and sums ProcessCpuSeconds for the pids that reach root. TreeRssMb in the other file does the same climb over its own ParentsOfAll map and sums RssMb. Its directory_iterator takes no error_code, so a failed listing throws instead of giving an empty result. Both climbs count root itself, so merging them should not change which processes are counted.

I'll move the walk into a ProcessTree(root) function that returns the pids, and declare it in the header next to ProcessTreeCpuSeconds. Each measure then loops over that list. I prefer this to passing a summing callback because a plain list is easier to reuse and to test. After that ParentsOfAll has no callers and can go. A process can exit between the scan and the read, so RssMb and ProcessCpuSeconds probably need to tolerate a vanished pid. That needs a look. A test should start a child and a grandchild and check that ProcessTree returns root and both descendants, and leaves out an unrelated process.